Every put sums all of a queue's taken counters just to check the queue is not full, so puts cost more as getters add counters. Puts on a queue far from full should skip that work. A full queue must still refuse puts, and room freed by gets must be usable again, fill after fill.

Today the put statement's WHERE clause compares `added` minus the sum of `taken.removed` with `max_depth` on every put. I plan to keep a past count of the taken in the queues row. The taken only ever grow, so `added` minus that stale count overstates the depth. If even that is under `max_depth`, the put can go ahead without summing. Otherwise the put falls back to the real sum and refreshes the stored count in the same UPDATE. Since the stale count can only overstate the depth, this never lets a put into a full queue. The risk is the reverse: a stale count could refuse a put after a get has made room. Both tables get a low fillfactor so these frequent row updates stay on their pages.

The test should pin that case down. Fill the queue, then repeat several rounds of get one, put one (which must succeed), put again (which must fail with `kQueueFull`). Each round crosses the refresh path, and the depth should end at 3. Puts do not count expired messages as gone, so a get that finds nothing to take should probably purge what has expired.